In the evaluation test where a pawn drop cannot give mate but a rook drop can, the inline comments name the pieces only by their Japanese kanji (歩, 飛). Readers who don't know the kanji can't follow the test. The comments should describe the pieces in plain English.

The test PawnNeverDeliversMateOtherPiecesDo sets up a MAN king in the corner, covered by a gold and a silver. It checks two drops with score_of: piece -1 at 1,1,8 should score -9998, and piece -3 at 1,1,1 should score 9998. The trailing comments label these drops 歩 and 飛. Anyone reading the test without knowing Japanese chess notation has to look the characters up to see that the case is about the pawn-drop mate rule. I'll reword both comments as "the pawn face" and "the rook face". The word "face" probably matches how the engine refers to the piece codes, but that wording is worth checking against the rest of the code.

This is a comment-only edit. The engine setup, the arguments and the expected scores stay exactly the same, so the test should still pin down the same behaviour: a pawn drop never delivers mate, while a rook drop does. Other test files may use the same kanji labels and should probably be reviewed for consistency, though none of them needs to change for this test to keep passing.